The FAT Standard Search names and places recovered folders wrongly in two common cases.

When a folder is deleted and a new one reuses its cluster, both a deleted and a live entry point at that cluster. The folder must take the live name and count as live.

When a folder's own directory cluster has been overwritten but its parent still holds an entry for it, that folder must come back as an empty folder at its real place. Its surviving subfolders belong under it, not under QLN_Miscellaneous.

Without this, recovered trees show wrong names and lose real paths.

The scan records every directory cluster it finds, together with the parent cluster stored in its ".." entry. Names come from the entries that other directories hold for those clusters. Folders whose parent is never found go under QLN_Miscellaneous. That is already pinned here: the fixture's 700/701 loop ends up there as Dir7/Dir6, and the folder named only by a deleted entry shows as "_OCS (deleted)". What is not pinned is what happens when several entries name one cluster, or when the parent cluster named by ".." is no longer a directory but some entry still points at it.

The first case is what a user gets after deleting "My Photos" or a subfolder and making a new one that reuses the cluster. Entry order decides nothing useful. A deleted "\xE5HOTOS" sits after the live "My Photos" for the same cluster, and a deleted "\xE5OLDLATR" sits before the live "LATER". The rule I want is that a live directory entry always wins over a deleted one for naming and for the deleted mark, whichever comes first. An entry that is not a directory must not name a folder at all. The deleted file "\xE5BC" that once had 2024's cluster must leave "My Photos/2024" alone. A folder with only deleted entries still shows as deleted.

The second case is the orphan. Folder 600's parent, cluster 599, now holds a file's data, but "My Photos" still has the entry GONE pointing at 599. The folder table should gain a folder for cluster 599 named by that surviving entry. It should be placed under its entry's directory, with 600 under it as "My Photos/GONE/Dir4". Cluster 599 itself must not be read as a directory, because its contents are junk, so no file from it appears and the file set stays at README.TXT and My Photos/IMG.JPG. The same rule must hold when the surviving entry is deleted: a lone "\xE5LD" in the root naming 649 gives "_LD (deleted)" with Dir5 inside, also deleted. Only folders with no entry anywhere for their parent should still fall through to QLN_Miscellaneous. The relinking and tree building probably belong in one shared step, since the search header now describes a common end that relinks and builds the tree for both FAT and NTFS. Whether my change lands there still needs a look at how FAT and NTFS differ in that step.

The comparison test against fls relies on the same behaviour for real images. There, "Archive Box" has a zeroed cluster, and it must come back as an empty folder holding exactly one folder with the orphan files. So that test and these unit tests should agree, and I want the listing logic in one place. The helper that walks the tree the way the results page does, and the observer that stops at the n-th chunk, both live privately in this test file today. I will move them into test support headers as everything and StopAtChunk so other suites can reuse them instead of copying them.

The tests should pin down the whole folder set, not just a few members. For the orphan case I compare against the exact eleven paths, so a folder cannot vanish into QLN_Miscellaneous or be duplicated without failing. For the naming case I check the key paths plus a total of eight folders. That total catches a deleted entry creating a second folder for a cluster that already has a live name.

The existing tests keep using the helpers unchanged, including the stop-during-scan test, so moving the helpers must not change their behaviour.